The round-trip test that compares our number scanner with sscanf only produces decimals with a sizeable integer part and at most 12 fractional digits. It never reaches small values such as 0.000…0123 with few significant digits behind many zeros. Those inputs depend on the fast path's limits on the decimal scale, so the test should cover them in both float and double.

Today PlainDecimalsReadAsScanfReadsThem prints a random integer part below 10000000 and a zero-padded fraction of 1 to 12 digits drawn below 10^12. Nearly every value it generates has a nonzero integer part and many significant digits. The scale never gets large enough to push the fast path toward its bounds, so an off-by-one in those bounds would get through unnoticed.

I won't write a separate test. I'll alternate inside the existing loop. On odd iterations the integer part is 0, the fraction width goes up to 24 digits, and the fractional value is drawn below 1<<24. That yields inputs like -0.000000000000001234567: many zeros, then at most eight significant digits. On even iterations the generator stays as it is now. The sign is still random and the seed stays fixed, so runs are reproducible. The 64-byte buffer has plenty of room for 24 digits plus the sign and the "0.". The test should require that float and double both read bit for bit the same as sscanf on both kinds of input.